When a command-line switch is given too few values, or a count of zero where at least one is needed, the engine exits with code 1 and prints nothing. Users cannot tell which argument was wrong. The engine should print a short message naming the switch and what it needs.

In apply_switches, every recognised switch is checked before it runs. If i + s->values reaches argc, meaning the switch has no room for its values, the function returns 1. If s->apply returns a negative number, meaning it rejected the values, the function also returns 1. Neither path prints anything, so an invocation like "-hash" with no value, or "-train x.bin 0", just fails silently. I want each failure to report itself through print_fmt, which means including core/io.h. The missing-value message names the switch and how many values it needs, and adds the plural "s" only when s->values is greater than 1. For a negative return from apply, the only case I know of is a count below 1, so that message says the switch needs a count of at least 1. That wording probably needs a look if other switches can also return negative for other reasons.

The exit codes do not change. The tests should pin the text as well as the code. "-hash" alone should print "-hash needs 1 value", singular. "-train x.bin 0" should print "-train needs a count of at least 1". It should also not print the "Need to compile" notice that the count-5 case produces.